Driving the simulated runtime with Duration::max(), or any limit that reaches the end of virtual time, misbehaves today. Tasks delayed by Duration::max() (or delays that saturate there) eventually get run. The clock jumps to the end, where later work cannot be scheduled. The wall clock can overflow. The documentation should say what driving "for as long as it takes" means, and the runtime should behave that way.

Right now `advance` and `runUntil` compute `until` with `later`, which saturates at Duration::max(). `runOne` then runs anything due at or before that point, so a task that `later` parked at Duration::max() as "never" actually runs. After that, `moveTo(until)` puts the clock at the very end, and every later submission, even one for now, saturates to the same "never" value. SimClock's `now()` also adds the full elapsed time to the start, which can overflow SystemTime.

My plan is to treat Duration::max() as a named `never` sentinel. `runOne` refuses a task due exactly then. `advance` and `runUntil` skip `moveTo` when `until` is `never`, which leaves the clock at the last task run, or where it was. I prefer this to clamping the limit just short of the end, because it keeps "runs every task that will ever come due" exact. A repeating timer keeps that going, so the header comment has to say so. The timer's `next_` arithmetic also needs to saturate, and it should catch up in one step rather than looping.

Tests should run each endless drive and check that a never-due task stays pending while the clock stops at the last run. They should also check that new work still comes due afterwards, that the wall clock holds at SystemTime::max(), and that a timer with the longest interval never fires.